Two problems in the Settings view. First, scrolling it with the mouse wheel leaves stale pixels behind. The backdrop under the cards is not redrawn, so earlier frames smear down the window instead of the window looking like a fresh paint.

Second, the texts are macOS-only everywhere. On Linux the packages row lists ".app, .photoslibrary, frameworks…" and the toggle speaks of "the menu bar", where the host actually has bundle folders and a system tray.

Scrolling should always show a clean backdrop. Each host should see wording for its own things, and that wording should be testable per host.

The scroll smear comes from two attributes. The Column content class and the QScrollArea both set Qt::WA_TranslucentBackground. I wanted the backdrop to show through, but that attribute tells Qt the widget paints every pixel itself. So when the viewport scrolls, Qt moves the existing pixels instead of repainting what lies beneath them. The old card edges and text get shifted along and never cleared. What I actually need is "don't fill the background", and Qt expresses that with autoFillBackground being false.

My plan is to drop the attribute from both widgets. Column becomes a plain QWidget, using QWidget's constructor. The scroll area gets setAutoFillBackground(false), and the viewport already has that call. There is one trap: QScrollArea::setWidget() turns autoFillBackground on for the widget it receives. So after scroll_->setWidget(content) I have to switch it off again on `content`, or that widget would start painting its palette over the backdrop. I considered keeping the translucent attribute and forcing a full viewport update on every scroll. That would paper over the cause and cost a repaint each time anyway, so it is worse than simply not claiming opacity.

For the texts, I prefer small static functions that take a HostLayout over branching inline in the constructor. With a layout parameter, a test can ask for both the macOS and the Linux wording without running on either host. The constructor passes HostLayout::current().

packagesDetail keeps the existing macOS string untranslated, since file extensions read the same in every language. On Linux it returns a tr() string naming folders that are a single thing there: .app, .bundle, .sparsebundle. menuBarTitle returns "Free space in the menu bar" on macOS and "Free space in the system tray" otherwise. Both need declarations in the header, plus a forward declaration of HostLayout. The source file needs the HostLayout definition, which it probably already includes, since Services::standard uses it.

Two tests should cover this. The first shows the view, waits until it is exposed, and sends a few wheel events to the scroll area's viewport. It asserts that the vertical scroll bar has actually moved, so the test isn't vacuous. Then it compares a screen grab of the window against a fresh grab() of the widget, both converted to RGB32, and they must be identical. Any stale frame left by the scroll would break that equality.

The second test checks the text functions for both layouts. On macOS it expects the exact menu-bar title and the exact packages string. On Linux it expects the system-tray title and a packages detail that doesn't mention photoslibrary. Pinning the Linux wording only loosely leaves room for later translation tweaks.